Timestamp columns come out wrong when the database comes from a server built with integer date/time storage. The direct text path for timestamp and timestamptz always reads the stored eight bytes as float8 seconds. On an integer build those bytes are int64 microseconds, so every recovered timestamp prints garbage. The recovery run already knows which storage the server used. The column text for types 1114 and 1184 should follow that setting and print the same ISO text the server would, infinities included.

Right now FindShared maps 1114 and 1184 to TimestampText<false/true>, and both assume a double payload. On an integer-datetimes build the eight bytes hold microseconds since 2000-01-01, so the value is misread completely. The slow path in the other output file is already being taught to branch on Run().settings.integerDatetimes. This fast path has to agree with it, or the same column would print differently depending on which route it takes.

I could branch inside TimestampText on every value, but the storage is fixed for a whole run. FindShared is called once per column, so I read integerDatetimes there and hand back a separate routine. I'll add TimestampText64<kWithZone>, shaped like the float version. It reads the value with ReadI64 and tries WholeSecondsText64 first into buffer.bytes, which is the cheap path for whole seconds. If that returns zero, it falls back to EncodeSpecialTimestamp64 for the two infinities (INT64_MIN and INT64_MAX) and then to EncodeTimestampFields64. A null pointer returns false, and so does a value neither encoder accepts. This file needs support/recovery_run.h for Run().

Tests should pin down a few cases: a whole-second timestamp, one with fractional microseconds, and both infinities, each for timestamp and timestamptz on an integer build. The float build should keep its old output unchanged. A value before 2000 needs a check too, because truncating integer division has to split it correctly into days and seconds.